The sync helper's ownership check resolves the path to its final target first and only then checks each folder above that target. It should check the path the way it will actually be started, part by part, so that any link or folder along it that another user could change causes a refusal. Startup and the settings files need the same check, so it should live in one shared place.

Today helperRefusal joins helperFolder and kSyncHelper, runs the result through canonicalFilePath, and stats every parent of the resolved path. It refuses if a part belongs to someone other than root or the current user, or if group or others can write to it, unless it is a sticky directory. The weakness is that resolving comes first. The helper is started by the unresolved path, and the links along that path are never looked at, only where they lead. Also, startup now has to judge the portable marker, the data folder and the helper folder by the same rule, and copying this loop into each place would let the copies drift apart.

So I am moving the check into the shared trusted-files code and writing it to walk the path as given. helperRefusal becomes a thin call to that check, and the QFile, QFileInfo, stat and unistd includes go away here. The Windows build returns an empty reason, because there the profile's access rules decide. The old "is not there" message came from the empty canonical path, so I need to confirm the shared check still reports a helper that is missing. Tests should cover these cases: a helper under a group-writable folder, a sticky world-writable folder that is allowed, a link owned by another user somewhere in the path, and a helper that is missing.